Today the printer plumbing sits inside the UI layer. The default-printer lookup and the PDF fallback printer are static members of DataWindowControl. Code that only prints, such as line print jobs and print devices, therefore has to pull in the DataWindow control. Printing should stand on its own, with the default printer reachable without the UI control.

Right now the print server and print device code live under runtime/ui. DataWindowControl holds three printing pieces: default_printer(), set_pdf_default_printer(), and a file-local pdf_default() string. default_printer() returns the print server's default queue if there is one. Otherwise it returns kPdfPrinter followed by the stored PDF path, or an empty string. PrintDevice::open and the line-print path include dw_control.h only to reach kPdfPrinter and default_printer(). That backwards dependency is the problem. I'll move print_server and print_device into a runtime/print directory and put free functions rt::default_printer, rt::set_pdf_default_printer and the kPdfPrinter constant in a printers header there. I won't leave forwarding statics on the control, because they would keep the coupling alive.

The lookup order has to stay as it is. A system queue wins over the PDF path, and an empty path with no system queue means no printer at all. DataWindowControl::printer_name keeps falling back to default_printer(), which now resolves to the free function. Every caller needs updating: the include paths for print_server, install_printing, and the preview and print-dialog tests that set the PDF default. The isolation test should keep asserting that default_printer() is empty under the test harness. The launch-option test should pin down that "PDF:" plus the path appears when a PDF printer is set and that the result is empty once it is cleared.